Every text draw costs more than it should: the string is validated as UTF-8 and copied more than once per call, once while measuring and probably again inside the Cairo target. I want it checked once per draw. Text that is not well-formed UTF-8 should still measure as nothing and still be recorded, but must never reach Cairo, because that leaves Cairo's context in an error state for the whole frame.

Right now IGraphics::DrawText calls mFonts.Measure with the string as a string_view, then hands it to every target through ForTargets. Measure treats malformed UTF-8 as empty, and since it takes a string_view it probably has to copy the text to get a NUL-terminated buffer for Cairo. The Cairo target's DrawText also takes a string_view, so it likely repeats that work. My plan is to call IsValidUtf8 once at the top. Well-formed text goes to a new MeasureWellFormed that takes a NUL-terminated const char* and skips both the check and the copy; anything else gets empty TextMetrics. I'm replacing ForTargets with explicit calls: the Cairo target only sees well-formed text, and the recorder sees everything. The Cairo DrawText signature changes to const char*, with the precondition documented.

The early return for null or empty strings stays as it is. I still need to look at any other callers of the Cairo DrawText, since they now have to supply NUL-terminated, valid text. Measure itself stays for its other users. Tests should check three things. A malformed string still reaches the recorder, still feeds damage with zero metrics, and leaves the Cairo context without an error. Alignment of valid text is unchanged.